Reading a large tablature is slow in text search. The case-insensitive find that the reader uses to locate tags walks the range one byte at a time. It also stops at every occurrence of the pattern's first character, and in table markup that character ('<', 't') is everywhere. Searches that cross many rows, such as looking for the closing "</Table" from the start of the table, cost far more than they need to. I want long searches to run much faster without slowing the common short searches. The results must be exactly the same for every pattern, start and end of range.

After setting up base, cursor and last (the last place a match may start), the function today scans on the first character of the pattern. It branches on whether Lower and Upper of that character differ, and it probably stops at each candidate and confirms it with MatchesAt. This is fine when the answer is close. But the reader also calls it with ranges that run over a whole table, for example finding "</Table" after "<Table". In that markup the first character turns up constantly. Each hit is a near miss that costs a stop and a comparison, so the scan pays for every byte and every false start.

Most calls end within a few bytes, since the next tag of a cell is usually close. So I first look at up to 32 places one at a time, exactly as a plain check would. Only a search that gets past that point moves to chunks of sixteen places. In each chunk I compare up to the first four characters of the pattern in all lanes at once and AND the results, so a chunk without a plausible start is skipped whole. I use the GCC/Clang vector extension rather than processor intrinsics so the code builds the same on any target these compilers support. Case folding in lanes works by OR-ing 0x20 into bytes only when the pattern character is a letter. For a letter, only the upper and lower form of that byte can produce the lowered value, and other characters compare exactly. The lane test is only a filter, and any lane that passes is still confirmed with Fold and MatchesAt, so correctness rests on the existing check.

The bounds need the most care. Each chunk loads sixteen bytes at cursor plus j, for j below the number of filtered characters. The last chunk start is therefore end minus 16 minus (filtered minus 1), and chunks are used only when the range from from to end is at least that long. That keeps every load inside the range, which matters if the text is a view into a larger buffer. Inside a chunk, candidates are tried only while at is at most last. A one-character pattern skips the chunk path and goes straight to the existing scan. So does the short tail after the last whole chunk.

I need to check that <cstring>, <cstdint> and <algorithm> are included for memcpy, memset, uint64_t and std::min. I should also make sure the new Fold member of the lane struct does not clash with the free Fold function where they are used.

The test should compare the function against a plain definition for every from and end over a text long enough to hold many chunks. Starting positions should cross the 32-place boundary, and patterns should run from one to seven characters in mixed case. That way matches, near misses and range ends fall on every lane and across chunk edges.